The physics headers now live in subfolders instead of one flat folder: world, kit, links, objects and ragdolls. This test file still includes the old flat paths and a bare "PhysicsTestUtil.h", so it no longer compiles. Its includes need to point at the new locations so the physics tests build again.

This test pulls in HavokWorld, KitWorld, PhysicsEngine, PhysicsGlassHooks, PhysicsWorld and havokCollisionListener, all from the flat physics/ folder. It also includes PhysicsTestUtil.h by its bare name, which probably resolved because the helper sat next to the test. Under the new layout, KitWorld belongs in physics/kit and the other five belong in physics/world. The sibling tests are being updated to those paths, and they include the helper as physics/PhysicsTestUtil.h, so I'll use that spelling here too. I don't want a compatibility forwarding header at the old paths, because that would keep the flat layout alive.

The include for world/World.h stays unchanged, and so does the include for memory. The test code is not touched. I still need to check that physics/PhysicsTestUtil.h resolves on the test target's include path. The real check is a clean build with every physics test linked and passing exactly as before.